The client carries helpers that nothing in the game calls any more, among them the screen-widening calculation in ScreenConversion, which only a unit test still uses. Dead code like this has to be maintained and tested for no benefit. It should go, and the tests that lean on it should keep their coverage of the screen-to-world and world-to-screen round trip without depending on a helper that no longer exists.

ScreenConversion::Widening maps a width and height to a horizontal widening. It returns 1.0 for a non-positive height or an aspect of 1.4 or less, and otherwise returns the aspect divided by 1.3333334. Nothing in the game calls it now. Its only user is the round-trip test in ScreenConversionMath, which checks its result for 800 x 600 and 1280 x 720 with two EXPECT_FLOAT_EQ lines. The test then loops over those two screen sizes, feeding each through Widening into view.widening. Once the function is deleted, those two checks have nothing left to test. Before deleting it I still need to confirm that no other caller remains, CurrentView included.

The round trip itself is what matters: ScreenToWorldFrom followed by WorldToScreen must return every sampled pixel to within 0.01 at each zoom. Widening only ever fed that loop a number, so I can loop over the two widenings directly: 1.0 for the 4:3 screen, and (1280/720)/(4/3) for the wide one, with a comment saying which screens they stand for. That value matches what Widening gave for 1280 x 720, so the wide case keeps the same coverage. The failure messages should print the widening instead of the width, because the width is gone. The other unused helpers I remove at the same time, the covenant counts, GetQuestAt and HideCovenantRecord, need their declarations and any tests that still touch them cleaned up as well.